Today the test helper that writes an image to disk and reads it back quietly tries several formats (PNG, BMP, PSD, TGA). It returns an empty path when none of them round-trips, and the tests that depend on it then skip. That hides real breakage in the PNG writer or reader. The helper should use PNG only, now that it is expected to work. Any write failure, read failure, size mismatch or pixel mismatch should fail the test loudly and say what went wrong, so that regressions are seen.

Right now WriteReadableImage loops over "png", "bmp", "psd" and "tga". It writes with WriteImage and loads the file back through TImageIO::LoadFromFile, catching any std::exception. It keeps the first format whose dimensions and every GetPixelRGB value match. If every attempt fails it returns an empty QString. This made sense while writers were still missing. Now it turns a broken PNG codec into a silent fallback to another format, or into an empty path. The callers probably respond to an empty path by skipping.

I'll build only stem + ".png". If WriteImage fails, I report `why` through ADD_FAILURE and return empty. After loading, I EXPECT that fAborting is false and put io.Failure().Message in the failure text. I check width and height with EXPECT_EQ, which is non-fatal, so the pixel check still runs. That check walks only the overlap, std::min of each dimension, so a size mismatch cannot index past either bitmap. The first differing pixel is reported with its coordinates, and the helper returns empty. I drop the try/catch. An exception out of LoadFromFile should then surface as a test error rather than be swallowed, though whether the loader throws at all still needs a look. std::min probably needs <algorithm>, if that header is not already included.

Callers that guarded with GTEST_SKIP on an empty result should switch to ASSERT_FALSE(opened.isEmpty()), since a missing file is now a failure. Related skips, such as the GIF writer check, should become assertions. The tests should pin down that a PNG round-trip yields a usable path with identical pixels.